Splitting a document by pages loses content in two table cases. When a page's span starts with a table that opens the document, so no paragraph comes before it, the part can come out without that table. This is worst for a table of one cell or a table holding another table, which the office copies as nothing when taken as rows. Also, a span that starts or ends inside a table nested in another table is placed by the inner table's row instead of the outer table's. Each part should hold exactly its pages, tables included.

Today `placeOf` opens a cursor at the given range, in the range's own text or the body if it has none, and reads "TextTable" and "Cell" from it. For a place inside a nested table that gives the innermost table and its cell, so `TablePlace` names the inner table and takes its row from the inner cell name. The end-of-span code elsewhere patches this up. `tableBlock` reads the table at the bookmark the same way. When a top-level block does not have that name, it searches that block with the recursive `rowHolding` before looking at the next block, which enumerates each cell's contents to find the named inner table. It then adjusts with `place.row == 0 ? row : row + 1`. That search matches by name, and the row arithmetic only guesses at the inner place.

I want one question answered in one place: which outermost table of the main text holds this range, and which of its cells. I'll add `outerCellAt`, declared in the header beside `TablePlace` with an `OuterCell` of table and cell. It works upward instead of searching downward. It reads the table at the range, then takes that table's anchor. If the anchor's text is itself an `XCell`, the table sits inside another table's cell, so it repeats from the anchor. Otherwise it stops with the last table and cell. Running text gives both null. It clears the cell on each pass, so a level whose cell comes back empty can't keep a stale inner cell. Walking anchors handles any depth and needs no name matching. `placeOf` then uses it, so `row` is the outer table's row. With that, `tableBlock` can find the block by name and return `place.row` directly, and `rowHolding` goes away.

The second problem is in `copySpan`. A span that starts at row 0 of a table with a paragraph before it is copied as running text from the end of that paragraph, because the office copies a one-cell table, and tables holding tables, as nothing when taken as rows. A table that opens the document has no such paragraph, so it falls to the row path and is lost. Rather than build another copy path, I'll give it the paragraph the existing path needs. If the span starts at row 0, the table is known in `neighbours.byTable`, and it has no `before`, I'll insert an empty paragraph ahead of it. That uses a `com.sun.star.text.Paragraph` created from the model's `XMultiServiceFactory`, placed with `XRelativeTextContentInsert::insertTextContentBefore` on the body. I then call `readNeighbours` again, because the map no longer matches the document, and the existing branch takes over.

Inserting into the document is only acceptable if the source is never saved from that state. The comment should say so: the opening is emptied once copied and never stored as the source. Whether every path keeps that promise still needs a look, especially the single-part case, which stores the whole document directly. There is also an edge case where the table is missing from `byTable`. The guard skips insertion there, and behaviour stays as before.

The headers need `XMultiServiceFactory`, `XCell` and `XRelativeTextContentInsert` here. The header needs `XPropertySet` for `OuterCell`. Callers of `tableBlock` should be checked, because the row they get for nested ends now comes from `placeOf` and not from the old offset.

Tests should cover a document that opens with a one-cell table across a page break, and one that opens with a table holding a table. Each part should contain its table, and the source file should be unchanged on disk. Another case is a span whose end lies in a table two levels deep inside a row broken across pages. It should resolve to the outer table's row and go whole with the page where that row begins. A span in plain running text should keep giving a null table.